The pipe-drain loop in InternalFFmpegWraper::readProgress declares a local named `status` that probably shadows a same-named variable in the enclosing scope. This triggers shadowing warnings and makes it easy to misread which status a check refers to. The drain logic should read unambiguously, with no change in behaviour.

Inside readProgress, the drain loop makes at most kDrainMaxReads reads and stops early once `quiet` reaches kDrainQuietPolls. Each pass declares a fresh ReadStatus named `status`, initialised to EndOfFile, and passes it to child_.readOutput. When the read returns 0 and the status is anything other than Timeout, the loop breaks. A zero-byte Timeout counts as a quiet poll. I infer that readProgress already has a `status` in an outer scope, so the inner one hides it. I still need to check the rest of the function to confirm this. If it is true, a warning like -Wshadow fires, and a later edit could easily use the wrong variable.

The smallest fix is to rename the inner variable to something specific to the loop, such as `drainStatus`. Renaming the outer one would touch more code that I have not reviewed. The loop's semantics must stay exactly the same: the same initial value, the same break on a non-Timeout zero read, and the same quiet counting. No new test is needed beyond the existing drain and progress tests still passing and the file compiling without the shadow warning.